Every entry makes the calculator format the series total text and pass it to the series-total hook, even when no listener will show it. A listener that shows the total should still get the text. The formatting work should happen only when a listener asks for it.

Right now NotifySeriesTotal calls SeriesTotalTextAt(line) and passes the resulting string to OnSeriesTotalChange. That formats the total on every notification, and SeriesTotalTextAt is private, so a listener cannot fetch the text itself. The comment on the hook will state that it is asked for after every entry. I want to pass the LineIndex instead and make SeriesTotalTextAt public. Then a listener that shows the total calls changed.SeriesTotalTextAt(line), and a listener that only counts calls does no formatting. Its doc comment moves to the declaration. Related cleanup in the same vein: LoadSeriesState and CheckEntry each search for the series ending line twice. A combined StoredSeriesFormat can find it once.

All hook assignments have to take the new signature. That covers the post-edit test, the fixture that stores shownTotal_, and the counting helper. The test around SetRunningValue(2.5L, ...) should still show the same texts as before, and the getters should still report "10.00".